Discs of the same nominal size come out of the page with slightly different pen widths. Their boxes are rounded to whole dots per axis, so the averaged diameter can land on a half dot. As a result, each near-identical disc gets its own pen rather than reusing a shared one, which bloats the output. Equal discs should share their pens.

In addDot, a solid-brush circle is accepted when its normalized box differs in width and height by at most one dot. The diameter is the mean of the two sides. The comment notes that corners are rounded to whole dots on each axis separately, so a circle's box may be a dot wider than high. Its diameter is then a half-dot value. Discs meant to be the same size therefore produce different diameters, and through dotPen different pen widths for both the outline (diameter + width) and the fill (diameter − width). Each disc ends up with a distinct pen.

I'll round the diameter to a whole dot. Half a dot is a fiftieth of a millimetre, which is invisible, and equal discs then map to equal pens. Rounding the width or height alone would bias toward one axis, so averaging first and then rounding is fairer. The centre stays unrounded. A test should check that a box one dot wider than high produces the same pens as the square box.